Several report layout builders each carry their own private copies of the same helpers for building label, field and line items. Those copies have already started to differ in small ways. The report library should offer these item builders once, so every layout builds items the same way and future fixes land in one place.

Today the list-page layout code and the documents layout code each define their own local helpers. Both build an Item of kind Label, Field or Line and fill in name, rect, font and align, plus caption or column. Both derive a line's rect as QRect(x1, y1, x2 - x1, y2 - y1). The copies differ in their signatures. One takes left/top/width/height and a Font by value that it moves. The other takes a Span and a face name and always uses textSize. That difference is why each call site can't just reuse the other's helper.

I'll put labelItem, fieldItem and lineItem in the report namespace, declared next to Item. They take a ready QRect and a const Font&, so every caller keeps its own coordinate convention and adapts to the shared helpers with a thin wrapper. The shared text-filling part stays in an anonymous namespace. lineItem has to keep the exact width/height arithmetic, including negative extents for reversed points, so existing layouts don't shift. A test should check each builder's kind, name, rect, caption, column, font and align fields. For lines, it should cover vertical, horizontal and reversed endpoints.